Filling a composite template allocates a fresh result string on every call. Composites are made per table cell and label, so this is a steady stream of allocations on a hot path. Callers that already hold a buffer should be able to have the filled text written into it, replacing its old contents and reusing its capacity. Existing callers should keep working unchanged.

Today `fillTemplate` builds its result in an `Assembler` that owns a `std::string` and hands it out by move through `take()`. Every call starts from an empty string and grows it, so nothing is reused. The builder around it is being moved toward reused entries and kept parameters, and this is the one remaining per-call allocation in composite filling. I'll give `Assembler` a reference to a caller-supplied string instead, cleared in its constructor. The capacity survives that way, while the blank-collapsing check in `literal` still sees an empty start.

I'll add an overload that takes the output string and keep the value-returning form as a thin wrapper over it, so current callers stay as they are. An alternative would be to return a `string_view` into an internal buffer, but that ties lifetimes to hidden state. Clearing first matters: a reused buffer that still holds old text would otherwise make `literal` keep a leading blank, or leave stale text in front. A test should fill into a non-empty string and check the result matches the value-returning form exactly, including blanks at the start.